The module link tests still wait in real time. When a scripted module's reply is delayed, the test really sleeps for that long, and the link's own waits (for example the 100 waits of 10 ms when a command goes unanswered) cost about a second each time. The assertions can then only give loose lower bounds. The module test double should schedule its delayed replies on the same virtual clock that the link and the operations use. Tests then run fast and can assert exact elapsed times.

Today ScriptedModule answers each incoming chunk by running the script and scheduling every Reply with QTimer::singleShot(r.delayMs, client, …). The lambda captures the raw socket pointer and writes and flushes the bytes. That timer runs on wall time. So once the link waits on a virtual clock through setClock, the module's replies no longer line up with it. The link's virtual wait can finish before the real timer fires, or the test has to sleep for real. I want the module to take an optional clock (a const TestClock pointer set through setClock) and call m_clock->after(delay, write) when one is present. Without one it keeps QTimer::singleShot, so tests that never set a clock behave as before.

Changing who schedules the callback affects lifetime. QTimer::singleShot with the client as context drops the callback when the socket dies, but the clock's after has no such context. So I capture the client as a QPointer<QTcpSocket> and check it before writing. A reply that comes due after the client disconnects then becomes a no-op instead of a dangling write. I also restructure the handler to return early when there is no script, so the loop body stays readable.

OffsetClock now derives from SteadyClock instead of Clock, which TestClock.h probably introduces as the base for real-time clocks. This needs a look to confirm that OffsetClock still overrides the right members. The header comment should point to TestClock.h for the virtual clock. The tests that matter pin the timeout path exactly, with 1000 ms on the test clock for 100 waits of 10 ms, and check that delayed replies still arrive when both the link and the module share one TestClock.